When a physical net grid shows several nets and the user runs Customize Columns, the Phys Net Name column can disappear. That column is what tells which net each row belongs to. It should stay shown whenever the grid shows several nets, whatever the column customisation keeps for a grid of a single net. The signal grids need the same behaviour for their Signal Name and Physical Name columns.

Today PopulatePhysNet sets m_bShown on the Phys Net Name column from m_bMultipleNets, so the column is right only while the grid is being filled. OnColumnLayoutChanged then hands the new layout straight to ApplyColumnLayout. A customisation, which probably stores the layout of a one-net grid with that column hidden, therefore overwrites the flag and hides the column even though several nets are on screen. I will move the flag setting into a small member, ShowNetColumnAsShownNets, declared in the header, and call it from PopulatePhysNet. I will also call it in OnColumnLayoutChanged, before the layout is applied, and only when Columns().IsLayoutOfKind(lParam) says the layout belongs to this grid. The signal details grid gets the same treatment, skipped in net-bit mode, so both grids follow one rule.

When the grid shows a single net, the column is still hidden as before. The test should open each grid kind on two nets, run Customize Columns and hide some other column, then check that the net column or columns are still present.